FileName can only take the path of the running executable apart. Code that holds a module handle, meaning an address inside the executable or inside a shared library, cannot find out which file that module was loaded from. It needs that path, split into its parts. When no loaded module holds the address, it needs a clear failure that leaves the record unchanged.

Today SplitExecutablePath() reads GetExecutablePath() into mPath and splits it, and that is the only way to get a module's path. I want an overload that takes an rw::ModuleHandle. A null handle still means the executable. Any other address goes to dladdr1 with RTLD_DL_LINKMAP, so I get the link_map of whichever module holds it. I use l_name instead of dli_fname because the loader gives the executable's own map an empty name, and the name it was started with may be relative. In that empty case I fall back to GetExecutablePath(). The overload returns bool and only touches mPath when a non-empty path comes back. That way a failed lookup, such as a heap address, leaves the record as it was. The header now needs platform/Resources.h for the handle type, and the source file needs dlfcn.h and link.h.

The tests should cover five cases. Null, a function in the test program and a static in the test program should all give the executable's path, and Folder plus NameWithExtension should put that path back together. An address from dlsym of strlen should give an absolute path whose name starts with libc. A heap pointer should return false and leave an existing path unchanged.